A PDF protected by an owner password alone opens without asking for a password. Rotating, editing, inserting, deleting and extracting pages from such a document are still refused with a "needs password" error. These edits should work without a password, and an edited document should keep its existing protection.

Rotation currently treats any encrypted input as locked. The test pins this down: rotate_pdf on an owner-only file with no password returns kNeedsPassword. The page-edit and menu-deletion tests assert the same refusal text. The gate is probably whether the file is encrypted, when it should be whether a user password is actually needed to open it. So I will refuse only when the document cannot be opened without a password. When it can, the edit runs and writes the result with the same protection. Keying the gate on pdf_has_encryption alone would lead to exactly the wrong refusal.

In this file I drop the owner_only case from the needs-password test. The locked cases stay unchanged: no password, a blank-looking " \u3000", and "wrong". Rotation of the owner-only document should then succeed, and a test should pin that down. It should check that the output is still encrypted, opens without a password, and opens with "owner". The page-edit, menu-command, extraction and CLI paths need matching updates, and the owner-only cases are probably best covered there.